Two problems show up in normal play and in testing. Pressing '+' keeps doubling the game speed with no upper limit. At extreme speeds the number of simulation sub-steps in one frame can no longer be converted properly, so a long frame misbehaves. Also, after a level change, the first frame's rendering still reads the material, material state and texture the last frame used. These belonged to the old scene, which has already been freed. The game speed should stop at a sensible maximum, and a scene change must leave no reads of freed rendering data.

Today the debug keys in `eApplication::onKey` change `_timeScale` freely. '+' doubles it, and '=' adds 0.1, with no upper bound. `update` splits a frame into sub-steps of at most 1/25 s of game time, so the sub-step count grows with the time scale. Repeated doubling eventually produces a count that is probably too large to convert into an integer in range, or the scale itself overflows. I want to cap the scale where the keys change it: '+' takes the minimum of the doubled value and a maximum, and '=' does the same for its step. Clamping in `update` instead would hide a bogus scale everywhere else that reads it. A cap of 1024 is reached in ten doublings from 1. So thirty presses must land exactly on 1024. The test then runs one frame of 0.1 s, which is the longest frame the shell measures. That gives 102.4 s of game time, which is 2560 ticks, and `_stepLength` should stay at 1/25. '-' and '_' only shrink the scale and need no change.

The second problem is in the draw context. It remembers the last material, material state and texture it was sent, probably so it can skip redundant state changes. A post-draw callback, such as a level's HUD, can send one of the scene's own materials last. When the application replaces `_scene`, the old scene goes with its materials, states and textures. On the next frame the draw context compares against, or reads, those remembered objects. Nothing need crash reliably, but AddressSanitizer watches for reads of freed memory. Holding references to the remembered objects would keep the old scene's resources alive past their owner. That conflicts with the HUD comment that the material goes with its scene. The better fix is probably to make the draw context forget its remembered material, state and texture at a point that covers a scene change, such as the start of each frame. Then it compares nothing against stale pointers. Exactly where that reset belongs in the draw context still needs a look.

An edge case is that the remembered pointer may be compared rather than dereferenced. A new material allocated at the same address would then wrongly look "already bound" and skip binding its texture. For that reason the test also checks the picture and not just the sanitizer. Each scene gets its own red 4×4 bitmap on an unlit, fully emissive plane. The HUD callback re-sends that scene's material after the scene is drawn. The screen centre must read 0xFF0000 in both frames.

The application test file then needs `render/MaterialState.h` for `eMaterialState`. The new scene takes the observer before `_scene` is reassigned, which mirrors a real scene load. `prepareDraw` runs for each scene before its update.